A map viewer can open a whole folder of calibration files as an atlas, but if the first map's image file is missing, the atlas still opens and shows nothing, with no hint of why. A single map whose image is gone, or a calibration file that does not exist, should likewise be refused with a clear error instead of an empty view. When a folder is valid, files without a calibration should be skipped quietly, and the viewer should show the first map and the map count in its title. The error for an unusable atlas should name the file at fault.

In MapViewer::OpenAtlas, taking a list of calibration files, each file is registered with the atlas. The method throws EZOPGeoMapError if none holds a calibration, and throws again if SelectMap(1) returns false. Otherwise it sets the title to "zopgeo view - atlas of N maps" and refreshes. The gap is that SelectMap(1) can probably succeed on a calibration whose image file has been deleted. The atlas then opens onto an empty map: no error, and nothing shown.

I mean to make the first-map check stricter. It should also require Map().MapImgWidth() to be greater than zero after selection. The message should name the failing map through atlas.GetMapDef(1).MapFName, so it reads that the first map of the atlas, with its file name, cannot be shown. Testing the loaded image width covers every way the image can fail to load in one place. Checking for the image file on disk ahead of time would repeat logic the map loader probably already has, and would miss images that exist but cannot be read. I keep the existing "none of the files holds a calibration" error as it is.

Edge cases the tests must cover. One is a folder with a file that is not a calibration, such as a bare notes.xml. It must be passed over, not break registration, so the atlas counts only the two real maps. Another is which map comes first. With alps and bern, I expect index 1 to be the 800-pixel alps map, probably because of name order. The folder-taking OpenAtlas overload should be checked to confirm how it lists and orders files. A third is that opening a folder as an atlas should fail the same way whether the viewer was built as an atlas viewer or with the default kind.

The tests build maps with DEreVuv::CreateAndLoadEmptyMap in a QTemporaryDir. The first test opens the folder and asserts the registered count, that the current index is 1, the image width, and a title containing "2 maps". The second test asserts four refusals. OpenMap on a missing file must throw. OpenMap on alps.xml after alps.bmp is removed must throw with a message containing "was not found"; that message probably comes from the single-map path and needs confirming. Opening that same folder as an atlas must throw in both kinds of viewer.